Editing a program leaves the user no way back. When the colour, thickness or style panels or the steering buttons append a line, the text box loses its undo history and the caret jumps to the end. The "Labot" menu should undo and redo program edits, and the work file should follow each step. Notices such as a full line array pop up a message box that interrupts drawing. They belong in the window's status row instead, and should clear once a later line goes in. The pickers should open one at a time, and Esc should close the open one.

Today `EditorActions::apply` puts the recorded text into the box and then calls `moveCursor(QTextCursor::End)` and `ensureCursorVisible()` on `ieraksti()`. Every appended line therefore drags the caret to the end, even when the user was editing higher up. Any `recorded.notice` becomes a `QMessageBox` that is opened window-modally and deleted on close. The three picker panels are opened through a small local `open()` that shows and raises the panel. Each of their buttons hides its own panel. Nothing stops two panels from being open together, and nothing closes one from the keyboard.

The missing undo has two causes. One is in the text box, whose `setProgramText` is being reworked so that it replaces only the differing span as one edit. The other is here: once undo exists, stepping through it changes the box but not the work file that `m_recorder` keeps. That is also why the box's own undo keys are handed to the window's menu. So I connect `ProgramHistory::stepped` in a new `connectHistory()`. After each step I pass the current `programText()` to `m_recorder.mirror()`, and whatever notice that returns is reported. For the caret I call the box's new `showLastLine()`, which scrolls the last line into view without moving the caret.

Notices go through one helper, `tell(notice, aboutWorkFile)`, which writes to `statusRow()->showNotice`. An empty notice clears the row. `apply` calls `tell` when a line was appended or when there is a notice. A line that went in whole therefore wipes an earlier complaint, such as the full-array one, because the problem it described is over. Notices about the work file need care. If the file cannot be written, every undo step and every appended line would repeat the same text. I guard these with `m_workFileTold` so only the first is said. The clearing path returns before that guard, so a clean append still empties the row. A refusal with no appended line is passed as not about the work file, so it is always shown.

For the panels, I could hide the other two inline in each open handler, but that spreads the rule across three functions and gives Esc nowhere to go. Instead, a `PanelSwitch` owned by `EditorActions` is built with the colour, thickness and style panels. Every open and close goes through `m_panels->open/close`, and `Form1::escapePressed` (Esc outside a run) maps to `m_panels->cancel()`. The connections' context object moves from the panel to `this`, because the lambdas now touch `m_panels`. The `open()` helper and the `QMessageBox` include go away.

Some behaviour must stay as it is. The colour OK still closes before checking `running()`. The thickness OK and a style click still apply only when not running, and close either way. Form1 has to create the history, expose `history()` and `statusRow()`, and forward the key router's Esc. Those changes are handled elsewhere, but I should confirm that `statusRow()` exists on Form1.

For tests, the existing full-array test should check that the status row's `zinojums()` text is non-empty instead of counting message boxes. I also want tests for these cases:
- A following successful line clears the notice.
- A repeated work-file failure is reported once.
- An undo step rewrites the work file to match the box.
- Opening one picker leaves only that one visible.
- Esc closes the open picker.